When a child process started by the test helper hangs, the test run hangs with it. The helper waits on the child's output and exit with no limit, so one stuck run of the executable blocks the whole suite until something outside kills it, and there is no message saying what happened. Process runs should stop at the test's deadline. The child should be killed, and the result should show that it hung, so the test fails with a clear reason and the rest of the suite goes on.

Today RunProcess forks the child and calls ReadBoth on the stdout and stderr pipes. ReadBoth polls both with an infinite timeout until each pipe reaches its end. After that, waitpid blocks until the child exits. If the child never closes its output, for example because it is stuck waiting on a lock, the read loop never returns. Nothing kills the child, so the test hangs. The new tests that hold a run halfway and make a later one wait make this risk real.

I'll give ReadBoth a steady_clock deadline. On each turn it computes the milliseconds left, rounded up with ceil so a sub-millisecond remainder doesn't become a zero that ends the read before the deadline. It polls with that timeout, or treats a non-positive remainder as an immediate timeout. On timeout it closes the descriptors that are still open and returns false. The EINTR retry stays. RunProcess computes the deadline from options.deadline, which I expect to be a duration the options carry, so that field needs a look. If the read ran out, it sends SIGKILL to the pid, appends a line to result.err naming argv[0] as hung and killed at the deadline, and still reaps the child with waitpid so no zombie is left. exitStatus becomes -1 whenever the read did not end, even if the child happens to have exited cleanly in the race. A killed run must never look like success.

I choose a deadline over a fixed per-read timeout because a child may be slow but still producing output, and the limit should cover the whole run. A test should run something that blocks forever and check three things: RunProcess returns, exitStatus is -1, and err carries the hung message.